The tests that check an unwritable output folder is reported as a failure don't hold when the suite runs as root, for example in a container or CI. Root ignores the folder's mode bits, so the write succeeds and the test checks nothing real. I want a shared test helper that makes a folder refuse new files even for root, and can lift that again. Where the file system can't do it, the helper should say so.

Today the test fixtures have helpers for pictures, scripts and mirroring the app folder, but nothing that makes a folder unwritable. Chmod-style permission changes are the obvious route, and for an ordinary user, clearing the owner write bit (leaving read and execute for owner and group) is enough. When geteuid() is 0 that does nothing, because root passes every mode bit. The fix that still holds against root is the immutable flag. I open the directory with O_RDONLY | O_DIRECTORY, read its flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. This needs the fcntl, linux/fs, ioctl and unistd headers.

Some edge cases matter. Many file systems (tmpfs, overlay) reject these ioctls, so the helper returns false instead of pretending. Tests should then skip, and I probably need to check what the callers do. The descriptor has to be closed on every path after a successful open. Undoing is the same call with readOnly false, which matters because an immutable folder left behind blocks cleanup. A test should pin down that a write into the folder fails while the flag is on, and succeeds again after it is lifted.